The converter library's C API works through one hidden global conversion behind a mutex. A caller can therefore run only one conversion at a time, and two threads or two files cannot proceed independently. I want a handle-based API: open a conversion and get back an opaque object, advance it in steps that report progress, and close it to get the result. Any number of these should be able to coexist. The existing global calls should keep working as they do now.

Today the exported functions such as DW_Release act on g_conversion, a single std::unique_ptr<Conversion> guarded by g_mutex. That design serializes everything and makes a second concurrent conversion impossible. The Conversion class already holds its own state and exposes Open (which returns a duration, or a negative error code), Step, Position and Finish. That means an instance-per-caller API only has to hand an instance out. For a C header I need an opaque type, so I declare DW_Conversion as a struct deriving from dx2wav::Conversion. The handle then is the conversion itself, with no wrapper and no lookup table, and C callers see only a forward-declared struct. The header probably still needs a look to add that forward declaration and the three prototypes. I leave the global path untouched.

On the edge cases, DW_Open zeroes the duration and sets the error to DW_OK first. It rejects null or empty paths with DW_ERR_INPUT. On a negative Open result it returns nullptr with that code, and the unique_ptr frees the object. DW_Step treats a null handle as finished, clamps a non-positive step to 1, and reports the position. DW_Close returns DW_ERR_STATE for null, and otherwise owns and deletes the handle even when Finish fails. Tests should pin bad input, a failed open that leaves no leak, and two handles converting concurrently.